Some lines in the session tests run past the project's column limit, so the formatting check flags them and they are awkward to read side by side. The long ones are the expected log list in the first-run test, one row of the command-line cases table, and two expectations that stream a diagnostic message after a long comparison. Nearby test and source files have the same problem. These lines should be rewrapped to fit the limit without changing what any test checks or prints, so the formatter stays clean.

Today the session test file holds several statements that overflow the line width. `AFirstRunStartsQuietlyAndLeavesItsConfigurationAtTheClose` puts the first two expected log texts on one line. The "switches and a second argument" row in the `cases[]` table of `TheCommandLineOpensOneExistingFileOrElseTheLastProject` has its trailing empty `reopenAtClose` string pushed over the edge. In `AnUnreadableConfigurationIsReportedAndTheDefaultsStay` and `TheStartupThemeLoadsOnlyWithItsJobModeBit`, the `<< qPrintable(...)` message makes an `EXPECT_TRUE` and an `EXPECT_EQ` too long. Nothing is wrong with their meaning. They just don't fit.

I want to wrap them the way the formatter would, so a later formatting pass doesn't churn them again. In the log list I move the second entry onto its own line, aligned under the first entry of the `QStringList` initializer. In the cases row I move only the last field onto a continuation line, under the first field. For the streamed messages I move the `<<` part onto the next line with a deeper indent. I could pull values into local variables to shorten the lines, as I'm doing in `SettingsDirectory`, where the writable config location goes into `configHome` first. In tests, though, I'd rather keep each expectation as one expression, so a failure still points at the full comparison.

I have to watch string literals. None of the session lines need a literal split. Where one does, in the config-file test's XML, I break it into two adjacent literals. The compiler joins those, so the text the test writes stays byte for byte the same. The element order in each `QStringList` and the field order in the cases struct must not move, or the comparisons would change.

The same rewrap touches the file-dialog filter test and the config-file reader test. Those sit next to the unrelated behaviour work on graph terms and `lsRedo` interrupts. No new test is needed for a layout change. What matters is that every touched test still checks and reports exactly what it did before, and that the formatter reports nothing left over the limit.